When writing letter records into a ROM image fails, the error message is built separately by each caller. The import command's message bypasses translation, and the several-records wording has no Russian entry. Every path should show the same, properly translated failure message.

Today `writeIntoRom` takes a `cantWrite` string from its caller. `import` builds it with `QStringLiteral`, choosing the wording by its `many` flag, so it never goes through `tr`. `exportLetterToRom` builds its own `tr` version from the offset it computes from the Addr field. The text is duplicated, and the translation only works on one path. I'll move the choice into `writeIntoRom` and drop the parameter. With exactly one patch it names `patches.front().offset`; otherwise it gives the record count. Both use `tr`. Deciding by `patches.size()` rather than a caller flag keeps the message true to what is actually written.

`exportLetterToRom` still calls `offsetFromAddr` so an invalid Addr is refused before the dialog opens. The offset should now come from the patch, so I need to check that `planLetterToRom` plans at that same offset. An empty list would fall into the plural wording and never reaches `front()`. The header comment loses its mention of `cantWrite`. The Russian table needs the plural string added. Tests should cover a failing write with one record and with several, and a Russian run of the plural message.